Word prediction does more work than it needs to on every keystroke. When the frequency model picks the likeliest completion, it asks the English n-gram index for the probability of each candidate word, and each of those questions looks up the same two preceding words again. Finding the likeliest word after a common context also means looking through all of its followers, which can number in the thousands. I want the preceding words to be resolved once per prediction and reused for every word scored after them. I also want the likeliest follower of a context found without a scan. The predictions themselves must not change.

Today `NgramIndex` answers `probability(first, second, word)` and `best(first, second, prefix)`. Inside, both build a private `Context`, which holds the resolved `Pair` for the two-word context, if the model has one, and the id of the second word. The string overloads are the only public entry points. So `FrequencyModel::mostLikelyWord`, which calls `probability(first, previous, it->first)` for every candidate in its weights, resolves the same first and previous words once per candidate. Only a single word, the likeliest of the unigrams, is remembered ahead of time, in `m_likeliest`. Each word's span and each pair's span is sorted by word alone, so the likeliest follower of a context has to be found by scanning, and a common word has thousands of followers.

I'll make `Context` public and opaque, with `NgramIndex` as a friend so callers can hold one but not look inside. It comes with public `context(first, second)`, `probability(const Context &, word)` and `best(const Context &, prefix)`. The string overloads stay as inline wrappers, so other callers keep working. `mostLikelyWord` then resolves the context once and passes it both to each candidate's probability and to `best`. Its local `english` name moves to the context, and the result becomes `likeliest`.

For the scan, I could add a per-span "likeliest" index next to each `Pair` and `m_firstFollower` entry, but that costs memory that `bytes()` counts. Instead, each span will keep its likeliest follower first and the rest sorted by word. The build step rotates the minimum-code follower to the front: once for the unigram region, which replaces `m_likeliest`, and once at the end of every `keep` span. Rotation keeps the order of the others, so they stay sorted. Lookups then need helpers that respect this layout. A `find` first checks the front element and otherwise binary-searches from `first + 1`. A `likeliestIn(low, high)` returns the front element when its word is in range, and otherwise scans only the sorted subrange from `low` to `high`. Empty spans must give null. The private `probability(const Context &, quint32)` and `best` in the implementation have to switch from plain `lower_bound` to these helpers. Anything else that assumes fully sorted spans still needs a look.

Tests should check that the context overloads give exactly what the string overloads give, including an empty second (start of sentence) and an empty first. They should check that looking up the word that was rotated to the front still finds it. `best` with an empty prefix should return the front follower, and with a prefix whose range excludes the front it should return the likeliest within range. Finally, `mostLikelyWord` should give the same predictions as before.